Pressing OK in the communication settings window while a command is still waiting for the controller's answer silently kills that command: the main window restarts, the port is closed, and the command ends as if nothing had happened. The operator never learns it was cut short. Instead, OK should be refused with the usual "communication in progress" warning, leaving the window open and nothing saved, so the command can finish normally and OK can be pressed again afterwards.

Today `ReiniciaJanelaPrincipal` checks `Troca::running()`. If an exchange is running, it calls `Troca::encerra()` and then polls every 10 ms on a `QTimer` with a `QElapsedTimer`. When the exchange is gone, or after 5000 ms, it calls `restartNow`. This deferral is needed because the exchange sits in an event loop below ours. But the net effect is that the command ends with `Exchange::Ended` and no message. If the exchange outlives the bound, the restart goes ahead anyway under it. Waiting longer would not help, because ending the command is exactly what we don't want. So I'll make the restart unconditional again, with no timers and no anonymous-namespace helper. In `Form6::Command1_Click`, before anything else, I'll refuse with `TrocaOcupada()` as a warning box when `Troca::running()`.

The check must come before the pending-records confirmation and before any settings are written. That way a refused OK leaves the configuration file as it was, even if the operator has changed an option. The form also stays loaded for a retry. Other callers of `ReiniciaJanelaPrincipal` still need a look, to confirm none of them can run mid-exchange now that it no longer guards itself.

The test should cover this sequence: OK clicked during `EnviaComando` produces one busy message, and the command still returns `Done`. The main window must be the same instance and the config must be unchanged. A second OK then restarts onto the newly chosen port with no further message.